When another workstation deletes one line of a purchase, sales or transfer document while I have that document open, my save is refused. That happens even if I never touched the line. The refusal is right when I actually typed into the vanished line, because my edit would be lost. When the line is exactly as it was loaded, the other workstation's deletion should simply stand: my save should go through, report success, and leave that line deleted. Transfer documents need to behave the same way as purchases and sales here.

The test for saving an open editor after rows vanish covers two situations: the whole header deleted, and only the lines deleted. In both it expects exactly one warning message and no lines left in the table. When only lines go, it expects the text "…的一行明细已被其他工作站删除!", so today any vanished line sinks the whole save. There are line-only rows for purchase and sales but none for transfer. Any follow-up change to how transfers handle a vanished line would therefore go unchecked.

The refusal is too blunt. A line that I loaded and left alone carries nothing of mine. Saving without it loses no work, and it respects what the other workstation did. Only a line I changed in the editor is a real conflict. To tell the two apart, the save has to know what each line looked like when the editor loaded it. The helper that adds a hardware line in the execution tests now passes `document.loaded` to `store.save`, so the store probably compares the edited lines against that loaded state. It would then ignore a missing line that was never edited. One alternative would be to refuse whenever the line count differs. That is simpler, but it keeps punishing the untouched case. Another would be to re-insert the vanished line. That would silently undo the other workstation's deletion, so I don't want it.

In the test I add a `lineTyped` column. Inside the modal handler, before the rows are deleted behind the editor's back, I switch `RzPageControl1` to its second page and find the `cxTreeList2` grid. I locate the column whose header reads "数量" and type "3" into row 0 with `typeIntoCell`. That needs the typing helper header and `QTabWidget` in the includes. I look the column up by header text rather than by a fixed index, because the three document kinds probably lay out their grids differently.

The expectations change as follows. The existing header-deleted rows keep `lineTyped` false and still expect the warning and zero header rows. The existing purchase and sales line rows become typed rows, and I add a typed transfer line row with "调拨单[D1]的一行明细已被其他工作站删除!". Two new rows leave the line alone, for purchase and for transfer. They expect "入库单保存成功!" and "调拨单保存成功!". The icon expectation is Warning when the line was typed into or the header is gone, and Information otherwise.

The line count stays asserted at zero in every row, and that matters most for the untouched case. A save that succeeds must not bring the deleted line back. The header count stays one for line-only rows, so a successful save must not drop or duplicate the header either. I do not add an untouched sales row. The purchase and transfer rows already cover the untouched path, and sales shares the typed path through its existing row.

An edge case I keep in mind is typing into the line and then the header also vanishing. The header refusal should win there. The header-deleted rows don't type, so their expectations don't depend on that. Those rows still need a check that they report the header message, not a line message, once the save logic changes.